A dialog that unloads itself while its own modal session is running is kept alive only until its Show() returns. Real screen handlers do more than that: they ask the dialog, then tell the operator something with gsMSG, then read the dialog's fields again. Today the unloaded dialog can be destroyed during that later message box, so the caller's reference points at a deleted object. The unloaded dialog should stay alive and readable until the handler has finished and control is back at the outer event loop.

The existing test only checks the narrow case. It clicks Command14 (directly in blocking mode, through the script in scripted mode), checks that Show() returns "closed", and asserts the dialog is not deleted "while the modal host was on it". It then checks that it is hidden, that Timer1 has stopped, and that one unload is pending before runDeferredDeletes. That covers the modal loop of the dialog itself, but not whatever runs after Show() returns. My guess is that the pending deletion is released when any later nested loop at a low enough level spins, such as the notice loop behind gsMSG. That would free the dialog while the handler's reference is still live.

The fix belongs in how self-unloaded forms are kept, and I still need to look at the Forms code. Deletion should wait for the outer loop, or for an explicit flush, instead of the next nested loop that happens to run. Guarding each caller with a QPointer is the wrong answer. Handlers use plain references, as in the converted screens, and cannot be expected to check them.

The test should mirror a real handler: Show(), then gsMSG("저장 완료"), then read dialog.answer again. In blocking mode the handler has to run from a timer inside its own QEventLoop, so that Show() and the notice both nest under a real loop. The notice is answered from the loop, and unblock() runs only after the loop exits. In scripted mode the script answers the notice. There I can still assert that the dialog is hidden, that its timer is stopped, and that pendingCount is 1 right after the handler. Both modes must get "closed" from the first and the second read. Afterwards runDeferredDeletes must delete the dialog and leave pendingCount at 0, and a fresh gfFORM must have a new serial.